The "Manutenção de Senha" (password maintenance) screen has no working window yet. The account rules for storing a user already exist, but an operator has no way to list the accounts, add one, set a name, password and master flag, store it, or delete it. The screen should list users by name and master flag, offer Novo, Confirmar, Excluir and Retornar, and tell the operator that changes only apply after a new logon. A password typed for one account must never end up on another account. Leaving the screen must drop unsaved edits.

Right now this file has only a small `editing` helper and `confirmAccount`. `confirmAccount` takes the users dataset and the typed password, validates and stores the current row, and reports why it failed through an error string. Nothing builds a window around it, so the maintenance dialog that other code expects has no constructor or slots here. I need to write the dialog and keep the storing rules in `confirmAccount` rather than copying them.

I'll build it the same way as the access and company dialogs. It takes the shared `Tabsenha` dataset from `Tabela()`, which may be null. It opens the dataset only if it is not already active and remembers that in `openedHere`, so closing the dialog doesn't close a table another screen is using. The window is a `QTableView` fed by a `DatasetModel` with NOME and MASTER columns. Next to it go upper-case `QLineEdit`s for Nome, Senha and Master. Nome and Master are bound through `BoundLineEdit`. The model's `refused` signal goes to `Messages::error`.

The password field is deliberately not bound. `confirmAccount` wants the typed text as an argument, probably because it hashes or checks it before storing. A bound password edit would show the stored value, which I don't want. The risk is carry-over: if the operator types a password and then clicks another row, that text must not be confirmed against the new row. So I connect the dataset's `currentChanged` to `EditSenha->clear`. I also clear the field after every Confirmar, and before a new insert.

Buttons get `setAutoDefault(false)`, and `Input::enterChain` walks Nome, Senha, Master and then Confirmar, so Enter moves between fields instead of firing a button. If the operator starts typing while Novo has focus, I send focus to Nome. Novo cancels any pending edit, then inserts and reports `lastError` if that fails. Confirmar shows "** O usuário não foi gravado" with the reason when `confirmAccount` fails. Excluir does nothing on an empty table unless an insert is pending, and it asks before doing anything. A row still being inserted is only cancelled, never passed to `remove()`, because calling remove after the cancel would delete whatever posted row became current. A posted row is removed, and its error is reported if that fails. Retornar accepts the dialog. Both `finished` and the destructor go through `closeUsers`, which cancels an open edit or insert and closes the table only if this dialog opened it, then resets the flag so running twice is harmless.

If `Tabela()` or `Tabsenha` is missing, every slot returns early and the window still appears without crashing. I should check that `DatasetModel::attach`, `BoundLineEdit`, `Input::onKey` and the `Dataset` signals behave as I assume. The header needs members for the widgets, `users` and `openedHere`, plus the `closeUsers` declaration.

Tests should cover these points. Changing the current row clears the typed password. Excluir on an unposted insert leaves the existing rows alone. Closing the dialog cancels a pending edit and closes the table only when it was opened here. A failed confirm shows the message and leaves the password field empty. With no users table, none of Novo, Confirmar and Excluir has any effect.